The logic that finds the id a window description gave an object exists twice. The form code has a copy for its handler-binding error messages. The description test has its own copy, and that copy returns an empty string instead of "?" for an unnamed object. The two can drift apart. The test should read ids exactly the way the form code does, from a single exported helper in the forms namespace.

Today the form source has a private `idOf` in its anonymous namespace. It reads the name with `gtk_buildable_get_name` when the object is a GtkBuildable. Otherwise it reads the "gtk-builder-name" data, which is where GtkBuilder stores the id of non-buildables such as the clock. It falls back to "?". `bindHandlers` uses it in its two error strings: a handler set on an object the window does not use, and a handler that does not fit an event. The description test defines its own `idOf` with the same lookup but an empty-string fallback. It uses that to build the (id, signal, handler) set it compares against `d.handlers`. Because the test carries a copy, it does not prove anything about what the form code reports.

I'll move the function out of the anonymous namespace as `forms::descriptionId` and declare it in form.h, with a comment saying it returns "?" for an unnamed object. Then I'll delete the test's copy, include "forms/form.h" in the test, and call the shared function there. I'm keeping the "?" fallback rather than the test's "". That changes the test's behaviour only when a handler sits on an unnamed object. Such an entry would now show up as "?" in the mismatch, which is clearer than an empty id.

The two error messages stay word-for-word the same; the call site only reformats around the longer name. The existing description test already exercises the shared function for both buildables and the clock. Any other callers of the old private name probably don't exist, but a build will confirm that.